Screen readers get too little from the working window. Only the answer box has an accessible name. The other controls give no description of what they do: the maximum-number box, the rest-after-N-correct box, the add/subtract and two/three-number choices, the next-problem button and the diagnostic log. The log and the next button also have no meaningful name. Each control should have a spoken name where its on-screen text falls short, plus a short Chinese description of what to do with it, so the drill is usable without sight.

The texts header for the main window holds the caption, the face names and one accessible name, kAnswerBoxName. Every other control either relies on its visible text or says nothing useful. That is fine for a sighted user but leaves a screen-reader user guessing what the bare number fields are for. I'll keep all of these strings in this header next to the existing name rather than inline them in the window code. The texts stay in one place, and the header already holds UTF-8 char arrays, which the About window now converts the same way. I'm adding descriptions for the answer box, edt2, lbledt1, the add/subtract and two/three-number choices, btn1 and the log, plus names for btn1 and the log. The log's on-screen content is raw numbers and operators, so it needs both a name and a description.

I'm also touching the face constants. I'm adding the default pixel size of 11 beside kDefaultFace, and a CJK fallback face because "微软雅黑" and "MS Sans Serif" won't exist everywhere. The comment should say the fallback also covers the About window's Tahoma. The window code still has to call setAccessibleName and setAccessibleDescription with these strings and apply the fallback face, which needs checking elsewhere. A test should pin down that each control reports exactly these names and descriptions through QAccessible.